The service can only read dictionary values; there is no way to change them over HTTP. I want writes to be possible, but off unless the service is started with --writable and, when a token is configured, only for requests that present it.

Right now ServeCommand::Run builds the ProgramRegistry from a single strict flag and builds ServiceApi from the registry alone. The API therefore has no idea whether writes are allowed, and the served programs have no idea where their values live. The options now carry a ServedProgram::Settings and a ServiceApi::WritePolicy. Run only has to pass the first to the registry and the second to the API, which then decides on each PUT to a dictionary's values. Bundling strictness with the value location in one settings struct is better than adding more booleans to the registry constructor. That keeps ProgramRegistry and ServedProgram from changing their signatures every time a knob is added.

Writes stay off by default because WritePolicy defaults to not writable. An empty token means no header is required. Whatever code fills ServeCommand::Options, probably the command-line parsing, still needs a look so that it sets the programs settings and the write policy and no longer sets strict. Tests should pin down three cases on a dictionary's values path. With default options, a PUT gets 403. With writes on and a token set, a PUT without the bearer header gets 401. GET and POST on that path still read regardless of the write policy.